The about box and the message box each paint their own colour gradient with separate, slightly different blending code. Both dialogs need the same gradient fill from one shared place, so a fix or tweak lands once and their colours never drift apart.

Today `TAboutBoxForm::PaintGradient` loops over rows or columns and calls `GradientColorAt` for each one. That function lives with the about-box helpers, next to the `TBackgroundGradient` enum. `TMessageBox::PaintTitle` has its own `Blend` helper and a vertical loop over `pTitle->Height()`. The two blends do the same per-channel arithmetic. Both divide by the size minus one, clamped to at least 1. Still, it is duplicated code. I'll put one `FillGradient(canvas, rect, start, end, gradient)` in a shared dialogs header, `GradientFill.h`, and move the enum and the colour-at-point logic there too. Both dialogs then reduce to a single call. I keep the enum in the new header because both dialogs include it and the about helpers re-export it.

There are edge cases to keep. With gtNone the colour is the start colour everywhere. The about box treated anything other than gtHorizontal as vertical. A one-pixel-tall rect must not divide by zero. The message box moves from `Width()`/`Height()` to `ClientRect()`, which is probably the same for that panel but worth checking. Tests should pin down the exact end colours at both edges, gtNone giving a flat fill, and horizontal versus vertical direction. Any existing `GradientColorAt` tests need to move to the shared code.